Receiving over the serial port has two problems today. During a large burst, one receive pass can stop before the input is used up. Some or all of the remaining bytes may be held by the device rather than the system, so the input notification never fires again for them, and they wait for the next line-timer tick or get stuck. On a real line that trickles a few bytes at a time, the notification wakes the program for every small arrival. I want bursts drained promptly and slow input gathered per line-timer period, without the UI starving.

Right now IdlePass runs OnIdle and then manages m_rxNotifier. If the notifier fired but no bytes came (a hang-up), it disables the notifier and leaves the work to m_lineTimer. A timer pass turns the notifier back on whenever it is off. The receive view is becoming time- and size-bounded: a pass stops after a fixed amount of work so keys and painting keep their turn, and it reports InputLeft() and LastPassBytes(). When a pass stops short, the leftover bytes may sit in the device's buffer, where the socket notifier cannot see them. Waiting for the 10 ms line timer would throttle a burst badly. So I add a zero-interval single-shot timer, m_nextPass. It runs the next pass as soon as the event loop is free, after other events get a turn. A tight loop would block input, and the notifier cannot be trusted for bytes it cannot see.

The trickle case is the other half. A pass that handled bytes, drained everything, and saw fewer than kTrickleBytes (1024) is treated like the no-data case. The notifier is disabled and the line timer picks up the next batch. The timer path must not turn the notifier back on for a trickle pass. Otherwise every tick would flip it on again and every few bytes would cost a wakeup. Once a larger pass arrives, a timer pass re-enables it.

Edge cases: the follow-up pass is only started while ComPort.m_Open and TheRxView exist, and ExitInstance and UpdateIdlePolling must stop m_nextPass so no pass runs against a deleted notifier or view. Tests should check that a burst larger than one pass gets fully drained without line-timer ticks. They should also check that slow input leaves the notifier disabled until a bigger pass.